When a cut keeps several ranges, the audio drifts at every join. Where the last packet of one range and the first of the next overlap, or leave a small gap, the planned packet times keep a gap between ranges. Players play packets back to back over such gaps, so with many cuts the audio ends up noticeably out of step with the video. Each range should continue where the previous one ended, staying within half a packet of its true place so the error never accumulates. A genuinely large gap that exists in the source should still be kept.

Today `AudioPacketCut::plan` gives every kept packet its source time minus the time removed before its range. It drops any first packet that would start before the previous range's last packet ends, and then sets `nextFreeNs` from the first packet past the range. That avoids waiting at a join, but it leaves gaps. In the "overlaps left out" case the output jumps from 60 to 105 ms. In the AC-3 case the second range starts at 1203 ms after 1163 ms, an 8 ms hole. A player closes each hole by playing on, so every range after it plays early by the gap, and these errors add up over the joins exactly as waiting would have.

For every range after the first (`last >= 0`), I want to pick the packet whose own place lies within half a packet of `nextFreeNs`. I step `first` back over packets just after the previous range, or forward past ones that land too early. Then I shift the whole range by `nextFreeNs - place(first)`, so it continues back to back. The shift only applies when that packet lands no more than half a packet late. A bigger gap the source has is left as is. Since each join picks the nearest packet, the error stays at half a packet or less and never builds up. The shift also has to go into `nextFreeNs`, so the next join measures from where this range really ends. The first range gets no shift and keeps its offset to its start. The split points stay halfway between packets.

The unit expectations change to match. The AC-3 case becomes one run from 75 to 2571 ms, with its second range starting 8 ms early. The four-range case becomes contiguous at 30 ms steps, with ranges 15, 0 and 15 ms late. The header comment needs rewording too. An end-to-end test with ten AAC cuts, each with an overlapping join, should check that every burst moves only as its range's first video frame did, within one AAC frame.